The info command's JSON and the decoder's problem reports name object kinds differently. The decoder only knows four kinds and calls everything else "object", so a bad mannequin record is reported vaguely. Both should use one shared set of kind names so messages and reports agree.

Today the info command has its own private TypeName, which maps polyline, polyface, text, dimension, dashed polyline, mannequin, group, wheelchair and unread figure to names and falls back to "other". The decoder has a separate KindName that knows only the first four and falls back to "object". IsObjectRecordType accepts kTypeMannequin, kTypeBodyPart and kTypeForce, so a mannequin record that fails to read gets reported as "object". The two tables have already drifted apart, and a third one would drift too.

I'll move the fuller mapping next to WorldMatrix in the scene-object code, declare it in the header beside the type enum as ObjectTypeName, and call it from both places. One consequence is that body parts and forces in the decoder's messages become "other" instead of "object". That seems acceptable, but I should check whether any test expects the word "object". A test should check that a truncated mannequin record produces a problem message containing "mannequin", and that the info JSON type strings are the same as before.